On Windows the test fixture for scanned folders hands out paths that do not match the ones a scan records. Files and folders it creates come back under the plain temp root rather than the canonical, verbatim-prefixed scan root. A nested relative path such as "sub/f.txt" joined after that prefix keeps its "/", which Windows does not treat as a separator there. Tests that compare or open these paths therefore break. The fixture should give out paths in exactly the form the scan records, on every platform.

Today ScannedTree only computes the canonical root and offers `at`, which joins the relative path onto it unchanged. Its `folder`, `file` and `file_with_text` are inherited from TempTree, so they return paths under `root()`, not under `scan_root()`. On Windows the canonical form carries the verbatim prefix, so a test that builds an entry from `tree.file(...)` and checks it against the scan works with a path in a different form. Inside a verbatim path "/" is taken literally, so `at("sub/f.txt")` also names a path that does not exist. I will shadow the three creators in ScannedTree: each calls the TempTree version to do the actual creation and then returns `at(relative)`. `at` will take its argument by value and call `make_preferred` before joining. I prefer this to normalising in every test, because the rule then lives in one place. These are hiding methods, not overrides, so callers that hold a plain `TempTree&` still get raw paths. TestBin is one such caller, and its "bin" folder stays under `root()`, which is fine.

In TestBin I will replace the designated initializer for FakeScript with a default-constructed value that has `bin` assigned. Probably some compiler objects to the designated form; that needs a look. The case-only rename test moves into its own Windows test that skips under Wine. It should pin down that a rename differing only in case is reported as MOVED.